The code-23 read/write-registers request validates and converts its list of values in two places: once in the TCP master, and again inline in this file's own read_write_registers. The same is true of the typed read/write helpers, which turn an endian into a byte order, build a layout from a count and a format code, and read a member's code. Each copy has to be kept in step by hand. The goal is one definition of each, shared by both callers, so that the limits, error messages and conversions cannot drift apart. Behaviour must not change.

Today read_write_registers here repeats the TCP master's loop over the values list. It takes the list size, calls check_items against modbus::kMaxReadWriteWrite, rejects any non-int with a TypeError naming the index and type, and keeps low16 of each item. The typed-member helpers are also local copies. order_of maps ">" to "ABCD" and anything else to "CDAB". layout_of formats "%zu%c" and passes that to value_layout. code_of reads the char behind Args::data. The TCP side can also declare order_of, layout_of and code_of in its header. Its read_write_registers can have the list loop lifted into a written_words function declared next to limited_count. Once that exists, I can call tcp::written_words here and pull the three helpers in with using-declarations, so the typed readers below keep their unqualified calls.

I could instead move everything into some new neutral module. But the other helpers this file uses, check_address, limited_count and low16, are already reached through tcp::. Sharing from there keeps things consistent. The extracted function has to keep the message text and the check_items bound exactly, and return the vector by value. I still need to check that the tcp definitions of order_of, layout_of and code_of really have external linkage and match these signatures, and that nothing else in this file relies on the local copies. Tests should pin down three things for both paths: the TypeError for a non-int item, rejection of an empty or oversized list, and that values wider than 16 bits are truncated the same way.